The change number that V$DATABASE.CURRENT_SCN and the redo logs report is a private counter kept by the system state. It moves on redo writes and log switches, not on commits, so it says nothing about the database's real change history. It should come from the database's real change number. Log first-change numbers should follow that number too, and users also want DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER.

At present SystemState keeps its own scn_. It starts at 1000000, moves up by 4000 once the logs are built, by 1 on each redoWritten and by 100 on each switchLogfile, and currentScn() returns it under mu_. Nothing ties it to commits, so CURRENT_SCN and a log's firstChange come from a number no transaction ever set. I plan to remove scn_ and currentScn() from the system state and give it a setScnSource callback. InstanceImpl::system() sets that callback to the instance's own currentScn(), so the header needs the <functional> include if nothing else brings it in.

switchLogfile calls the source before it takes mu_, because the read may wait on the file. If the read throws an OraError, the switch still goes ahead. The new firstChange is max(now, previous current's firstChange + 1), so the value keeps growing even with no commits. The starting logs use a fixed 1000000 + g*1000, below a new database's number. Tests should check that CURRENT_SCN moves on commit and that firstChange is strictly increasing across switches, including switches with no commit between them.